The rule for turning a failed keychain change into an error is copied into two places: the private key container and the SSH server view controller. It takes the keychain's own reason, or a general failure when the keychain gave none. The two copies could drift apart. The rule should live in one place, and every caller should report refusals the same way.

Right now each file has its own helper, refusalOf, in an anonymous namespace. It reads BraskAuthHelper::lastStoreError() and falls back to BraskKeychainError(BraskKeychainStatus::Failed) when the status is empty. The private key container uses it in two places. One is when deleteItem fails after the key file is deleted, which fills removal.passphraseError. The other is the warning logged when a stale passphrase cannot be removed. The view controller uses it in savePassword and deleteInteractiveInformation before reportRefusal. The code is the same in both files, and the fallback belongs to the record, not to its callers.

I'll put the rule on BraskAuthHelper as a const storeRefusal() next to lastStoreError(), with a comment. Then I'll delete both local helpers and call record->storeRefusal() instead. A shared free function in some utility header would also remove the duplicate, but a member keeps the fallback next to m_lastStoreError. Behaviour should not change. A test should check two cases. After a failed change, storeRefusal returns the keychain's own error. When no error is recorded, it returns the generic Failed keychain error. Other callers of lastStoreError probably need a look for the same pattern.